A form shown as a dialog should answer its caller only through its exit status. Today a signal such as SIGTERM ends a dialog with 143 and still prints the values built so far, as if it had been accepted. Escape and closing the window should end a dialog with 1, and only an accepting 0 should print values.

At the moment main installs the exit signals before it creates the window. The handlers go to a global requestExit in the exit-signal code, which keeps a process-wide status, refuses new commands, stops the running one and posts QCoreApplication::exit. After exec, values are printed when the status is 0 or 143 and a session exists. Nothing there knows whether the form is a dialog, so a killed dialog prints its values like any other form. I am moving the exit decision into the form: the signal pipe stays global because a signal handler can only reach process-wide state, but installExitSignals now takes a callback, and main passes window.requestExit. The window forwards that to its session, or emits formEnded straight away when it has no session yet.

I connect formEnded to QCoreApplication::exit with a queued connection. Exiting at once would cut short the nested loop that waits for a command, and an exit before exec, during the build, would be lost. So the window has to exist before the signals are installed. Printing then needs status 0, or 143 for a session that is not a dialog. Tests should pin down Escape, close and kill on a dialog, both with and without a command running, and check the status and whether values are printed in each case.